Angle answers such as the inclination of a line are built with the standard library's integer-to-string conversion, while the rest of the worked solutions use the project's own integer formatting. Special angles like 45° or 135° should be produced through that shared formatter, so every number in the output text is formatted the same way.

In angleFromTangent and inclination, when specialAngle recognises the tangent as one of the known angles, the degree text comes from std::to_string, either of special or of 180 − special, plus "°". Everything else in the output goes through the shared text helpers, and another geometry file is switching its tangent count to NumberText::integerText at the same time. I'll use NumberText::integerText for both branches so integers in angle answers follow one convention. If that formatter ever diverges from plain decimal, these angles follow it automatically.

The non-special branches still use decimalText and the arctan form, so they don't change. specialAngle returning a negative value still means "not special". I probably need to include the header for NumberText here if it isn't included already. A test should check that a slope of 1 gives "45°" and a slope of −1 gives "135°", and that the resulting strings match what integerText produces for those values.